When the boot loader registers the script interface, it calls the registration straight on the Lua state. That skips the lock and the memory recovery every other script run gets. The registration should run the way other runs do, under the lock, with the host collecting if the heap is full, and its failure still logged.

Today `run()` loads `g_openInterface` and calls `open(L, &error)` directly, logging "boot: script interface: %s" when the answer is not 1. That call touches the state without holding `scriptStateLock()` and outside the host's protected run. So a Lua error raised during registration has no protected frame of ours around it. A full heap also gets none of the recovery that the protected run now applies after a memory error. The fix is to run it through `lua.runProtected`, which hands the body one light userdata. I bundle the function pointer, the error string and the result into a small context struct and use a static body that reads it from index 1. A capturing lambda is not an option because the body must be a plain `lua_CFunction`.

For the failure check, I log if either the protected run fails or the result is not 1. One edge case: when the protected run itself fails, `context.error` is probably empty. The protected run keeps the real text as the last error, so the log line may say little. That is worth a look. A test should confirm that the registration still runs and that its failure is still logged.